On the console's program monitor, the caption and the info chips are placed without regard for the news ticker bar. When the ticker is running, they can sit on top of it or be covered by it. The monitor needs to know where the ticker bar is, and whether it is showing, so that its chrome can keep clear of it.

Today NewsTicker::paint is the only code that knows the bar's geometry. It trims fx.tickerText and returns early when tickerEnabled is false or the text is blank. Otherwise it builds the bar locally as a full-width strip of kBarHeight at the bottom of the canvas. The program monitor is starting to place its caption and chip row around the graphic areas, so it needs that same rectangle without painting. I will expose a static that returns an optional rect, empty when the ticker is off or its text is blank, and have paint call it. Then the visibility rule and the geometry live in one place and cannot drift apart.

Whitespace-only text must count as hidden, which matches the trim paint already does. paint still needs the trimmed text for measuring, so it computes it after the check. A test should check that the rect is absent when the ticker is disabled or the text is all spaces. It should also check that, when the ticker shows, the rect spans the full width and sits flush with the canvas bottom.